The comparison window and `tunavox-cli diff` give different answers for the same pair. The window's "Различий в настройках: N из M" counts only the rows the view lists, so hidden service rows drop out. Rows that belong to another description (an address it lacks, or another type) count as differing settings, in the window and on the command line alike. The summary should give one set of numbers everywhere, taken from the comparison itself. Rows that are no register of this device should not count. When service differences are hidden, the summary should say so and point to F7.

Right now `TCompareDialog::ApplyFilter` builds its own counts while it hides rows. It skips any row with `Service` set unless `serviceMode_` is on, and puts the rest into settings or read-only depending on `Setting`. A row differs unless it is `Same` or `NoFactoryValue`. `PrintComparison` on the command line counts differently: every `Setting` row, with no service filter, uses `CountsAsDifference`. So a pair with service rows comes out "2 из 4" in the window and "2 из 6" from the CLI. Both paths also count a `NotInDescription` or `TypeMismatch` row as a setting that differs, although that row is no register of this device.

I'll put the counting in one place next to `CountsAsDifference` and have both callers use it. A row counts as a setting only if it is `Setting` and its state is neither `NotInDescription` nor `TypeMismatch`. Read-only counts keep their present rule. Service rows count whether or not they are shown. The other way would be to make the CLI follow the window's view filter, but a count that shifts with a view toggle is a poor summary, and the CLI's exit code depends on it. The view stays a view. To keep hidden differences from going unnoticed, the summary adds "(служебных: K, показать — F7)" when hidden service rows differ. The CLI's `trouble` check must then also be limited to `Setting` rows, as it is now only through the early `continue`.

One edge case is a foreign row that is still `Setting`. It falls into neither bucket, so it is listed in the table but counted nowhere. That is intended. The read-only checkbox text and its visibility now come from the same counts.

The GUI tests have to follow. The only-differences case becomes "2 из 6 (служебных: 1, показать — F7)". The two-sets case and the factory-values case go to "2 из 6" and "1 из 6", since the service rows now count. The case with rows of another description drops from "3 из 5" to "1 из 5". The unit test in set_compare should check that the counts are the same when the two sets are swapped, with only the `NotInFirst`/`NotInOther` labels trading places, and that a row whose type differs from the description's is not counted.